Aspect lines inside the inner ring are drawn between the places where the body glyphs ended up, not where the bodies really are. When crowded glyphs are spread apart, the lines no longer meet the bodies' ticks, so the aspects look shifted. They should join the true positions.

Today WheelInputs::draw_aspect_lines takes a BodyAngles named BodyDisplayAngle. PaintWheel passes work.BodyDisplayAngle, which holds where each glyph was drawn after being nudged apart. So every aspect line leans toward a displaced glyph instead of the tick that marks the body's real screen angle. WheelWork already holds BodyTrueAngle, so the geometry exists. It is a plain std::array<double, 16>, though, not BodyAngles, so it cannot be handed to the callback as it stands.

I will retype BodyTrueAngle in WheelWork to BodyAngles. Then I will change the callback parameter's name and its comment to say the lines join true angles (the ticks), and pass work.BodyTrueAngle at the call site. I considered keeping display angles and drawing leaders from glyph to tick instead, but those are already separate items. Aspect lines should show the astronomy. Comments that call BodyDisplayAngle the aspects' input need updating too. I will also check the callers that supply draw_aspect_lines, since any of them that reads glyph positions on its own would undo the fix. A test should put two bodies close together so their glyphs spread. It should then check that the endpoints the callback receives equal BodyTrueAngle and not BodyDisplayAngle.